Several tests and a benchmark each make their own temporary directory with mkdtemp and then clean up by hand, some with rmdir or unlink and some with remove_all. When a test fails partway through, the directory can be left behind in /tmp. They also each write their own sine tone files. Temporary directories should be created and always removed in one shared way, and tone files should be written by one shared helper.

Right now the sounds test builds a "/tmp/tessom-sounds-XXXXXX" template, asserts mkdtemp succeeds, and only calls std::filesystem::remove_all(dir) as its last statement. That means any fatal assertion before that point skips the cleanup. The field test and the benchmark do the same thing with rmdir, and with std::remove and unlink, and the engine tests already have their own TempDir class that is private to that suite. I plan to move TempDir into a shared support header, give it a name prefix so each suite keeps a recognisable directory name, and have the destructor remove the tree. Then the sounds test just asks temp.path("gameSounds") and the directory goes away even if an assertion returns early. The make-sounds script writes into that subdirectory, so removing the whole tree also covers whatever the script creates.

At the same time the three tone writers (writeTone in the engine suite, in the field suite, and the inline code in the benchmark) become one writeToneFile. The field test passes 12000/32767 to keep its old amplitude, and its TempDir sits in an inner scope so the file is gone once FMOD has loaded it. Once this is done, the unistd and filesystem includes are no longer needed in those files.